Several benchmark programs each define their own copy of the same do-nothing MessageService implementation inside an anonymous namespace. The copies are identical and can drift apart. We want one shared definition that every benchmark uses, so the silent message behaviour is kept in one place.

Right now this benchmark, like at least two others, declares a final class SilentMessages deriving from MessageService in its anonymous namespace. It overrides message, information, warning and error as no-ops, returns false from confirm, and returns empty strings from openFileName and saveFileName. The copies match line for line. Because each is local to its translation unit, nothing keeps them in step if MessageService grows a new pure virtual or one benchmark changes its behaviour. I'll move the class into a shared header that each benchmark includes. That is simpler than a compiled helper library and keeps the class header-only.

The header needs the MessageService declaration and QString. Since it will sit outside the anonymous namespace, probably at global scope, I should check that no benchmark defines something else with the same name. Wherever the header ends up, the benchmarks' include paths have to find it, and the build files probably need a look for that. No test changes are needed beyond checking that every benchmark still builds and runs with the same silent behaviour, in particular that confirm still returns false.